The simulated camera's SNMP agent serves its tables (ethernet interfaces, video formats, channels) as read-only, so a manager cannot exercise stream control by SETting the columns that the MIB declares writable. Add an opt-in mode that lets those cells accept SETs. Malformed values, such as an IpAddress of the wrong length, must be refused with the error a manager expects, not mangled or dropped by the parser.

Today the server registers the ethernet, video format and channel tables with no arguments, so every cell is read-only. The only SET path is the scalar handlers. Right after listening, start() installs guardOversizedIntegers, which only widens over-long INTEGERs in incoming SET PDUs. I want writable table cells, but only when asked for. The server gets a writableTables member that main sets from settings before start(), and each register call receives it. Leaving it off by default keeps current deployments read-only.

The packet guard also needs to cover IpAddress values. When a SET carries an IpAddress whose length is not 4, the parser would otherwise mishandle it before any check runs. So the guard retags the value with a marker that the cell check can turn into a proper error. Since the guard now does more than integers, it becomes guardSetValues in a renamed header, and the include and the call in start() follow. Tests should show that tables stay read-only without the flag. With the flag, a writable column should accept a SET, and a wrong-length IpAddress and an oversized INTEGER should each draw a clean error.